Search marks each word's matches with an ever-increasing stamp, and the counter is never reset. After roughly four billion searched words it wraps back to zero, and old marks can then be mistaken for fresh ones. That gives wrong candidates or scores in long-running processes. Results should stay correct no matter how many searches have run.

In search_into, each query word gets a new value from ++stamp and is passed to finder.find. That call records matches in the slot of found picked by min(w, SearchHit::explained_words), and any entry whose stamp equals the current one is treated as hit by this word. For w == 0 that is how candidates get collected. The stamp is a 32-bit counter that only grows. Once it wraps, a value used long ago comes back. Any Found entry still holding that old stamp would then pass for a match of the current word, so stale entries would turn into candidates.

The cheapest fix is to catch the wrap where it happens. When the increment yields zero, I clear every vector in found back to default Found entries and keep their sizes, then restart stamp at 1. I avoid widening the stamp to 64 bits because that would enlarge every Found entry, and I avoid clearing on every search because the stamp exists to skip that cost. Zero stays reserved, probably because default Found entries carry stamp 0 and must never count as a match. A test should start the stamp near its maximum and check that a search crossing the wrap gives the same candidates as one run from a fresh start.